When a picture file cannot be saved, the error message ends with the system's description of the failure. That text varies by platform and C library, so the CLI output cannot be predicted or matched exactly. The message should be a single fixed form: "Picture file NAME cannot be written".

Right now write_picture catches FileError from write_file_atomically and builds the Error text by appending std::strerror(e.errno_value) after a colon. That wording comes from the C library, so it differs across systems and possibly locales. Because of that, the CLI test can only search for a substring such as "No such file or directory" or "Permission denied". I could map errno values to my own phrases, but that adds a table to maintain for little gain. Instead I drop the reason, catch FileError without binding it, and throw the plain message. This also lets the <cstring> include go.

The header comment describing the error text for save_plot_png and save_plot_svg must lose the ": REASON" part. The CLI test should then compare stderr exactly. A missing directory and a read-only existing file must both give the same line, with the period and newline that the CLI probably adds. The test should also check that the old file is left intact and that no "Picture saved" message is printed.